Reading a federation's loft exchange file is about to stop rewriting pigeon files whose contents would not change. The benchmark that reads the file back over the installation's own lofts still expects every one of the 10 000 pigeon files to be written, so it will now report an error. It also no longer measures the costly case. I want the benchmarks to time both situations: a read where nothing has changed, and a read where every loft has changed. The reads should also run the way the program and plumet-cli run them, under the installation's write lock.

Today ReadLoftExchangeOverExistingLofts builds the loft exchange file from the installation and then calls ReadLoftExchange straight into that same installation. It counts an iteration as correct only when filesWritten equals kClubs * kFanciersPerClub. That count was right while the reader replaced every loft. Now ReadLoftExchange compares each loft's prepared bytes with what its pigeon file already holds, and skips the ones that match. Reading back the file it has just built therefore writes nothing, so the old check would fail every run.

For the unchanged case I keep the benchmark but change what it checks. A zero write count says little by itself, so I check that the outcome is Ok and that outcome.lines equals kLoftExchangeLineLimit. That shows the whole file was parsed and compared. The comment should say that each pigeon file is read and compared and none is written. The replacing path still needs timing, so I add ReadLoftExchangeChangingEveryLoft. It takes the built exchange file and makes a second version with every "BLUE" replaced by "RED ". That replacement is the same width, so the fixed-width lines stay valid. Each iteration writes one version or the other, alternating, with the timing paused for that write. The read then really changes every loft, and the next iteration changes them back. The existing check that filesWritten equals kClubs * kFanciersPerClub belongs with this benchmark. It assumes every pigeon line the builder writes carries BLUE, which I still need to confirm in the benchmark's fixture code. If any loft had no BLUE line, its file would match and be skipped.

The order of the benchmarks matters. The read over existing lofts leaves the installation blue, and the new benchmark starts by writing red. It runs two iterations, so it ends blue again. Any later benchmark therefore finds the lofts as built, and the red text is never carried over.

Both reads go through a small LockedRead helper. It takes a FolderWriteLock on Installation() under the name "bench_exchange", waiting kWriteLockWait, which probably comes from app/folderlock.h. If the lock is not held, the helper returns WriteFailed with the lock's refusal, so the benchmark skips with a readable reason instead of racing another writer. Measuring with the lock means the timings include what users actually pay. The header comment gets a line saying so.

The behaviour itself belongs in a unit test, not in the benchmark. That test should read back a freshly built file with saves forced to fail, and expect success, zero files written and unchanged registers. It should then add a single pigeon to one loft and expect exactly that one file to be rewritten with the new pigeon in it.